Every Variant keeps its value in a vector, even a single scalar, so each scalar Int32, Double or NodeId costs a heap allocation. Variants are created and copied constantly, for example when monitored items sample values and when values are decoded. Scalar Variants should hold their value in place without allocating. Arrays, matrices, equality, length, encoding and the reported type must keep behaving as they do now.

Right now `Variant::m_storage` is one `std::variant` of `std::monostate` plus a vector per built-in type, and its index equals the BuiltinType. A scalar is a one-element vector, which always means a heap block. My plan is to make storage an outer variant over two alternatives. One is a `Scalar` variant that holds plain values. The other is the existing vector variant, renamed `Elements`. Both keep index equal to BuiltinType, so `type()` can simply visit and return the inner index. DataValue and DiagnosticInfo contain Variants and can't be held in place, so their scalars stay in `Elements`. A scalar Variant probably also stays there for the same reason.

The consequences follow from that. `fromElements` must compute `m_isArray` before it moves from `elements`. `length()` returns 0 or 1 for the scalar case. Equality needs special care because an empty Variant can now be a monostate `Scalar` or a monostate `Elements`. Two empty Variants must compare equal whichever form they are in, so I check `isEmpty()` first. The encoder, decoder and deadband code that reaches into `storage()` must handle both forms. Tests should cover round-trips of scalars of each kind, DataValue scalars, empty-vs-empty equality, and scalar `length()`/`type()`.